The controls sources are not laid out to one consistent style. Long conditionals are wrapped by hand in different ways, empty constructor bodies take two lines, trailing comments are padded to no shared column, and includes are out of order. Running the project's formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

This file has two spots that differ from the formatter's output. In fieldDisplayText, the DateTime branch breaks the ternary before the `:` and aligns the else part under the `?`. The formatter wants a break after the `=`, with the whole ternary on one continuation line, since it fits the column limit that way. The FieldLink constructor has an empty body spread over two lines, and the style collapses that to `{}`. Neither edit changes behaviour: the string check, the parseDateTime call and the toDateTime fallback all stay the same.

The same pass touches the grid model, the delegate, the navigator, the column struct's comment alignment and the test file's include order and wrapping. These are all formatter-driven and need no hand edits. I am not adding a new test because nothing changes semantically. The check is that the existing controls tests still build and pass, and that a second formatter run produces nothing new.